The generic Win32 control helpers live under the panes layer: adding combo entries, selecting by item data, stretching a control to the dialog's right edge, measuring window size, and so on. The project-properties dialog, and other dialogs and editor code, depend on that layer only to get these helpers, even though they have nothing to do with property panes. This ties unrelated UI to pane code and blocks reuse, for example by a find bar that should not be a property pane. These helpers should sit in a neutral, shared Windows UI home that any dialog can use without depending on panes.

Today the project properties dialog includes the panes controls header and calls panes::AddComboEntry, panes::StretchToRightEdge, panes::SelectedData and panes::SelectByData. None of these relate to panes. They are thin wrappers over combo-box and window messages. The form dialog, the one-text template, the tree editor and the find bar use helpers from the same layer, such as AddComboEntry, StretchToRightEdge, WindowHeight, WindowWidth, FocusAll, CRedrawOff, LayOutGrid and the list-row helpers. Keeping them under panes makes every user of a combo box or a redraw guard depend on the pane layer. The find bar shows the cost: it is built as a CdlgPropBase that takes a CProjectChanges it never needs.

I plan to move the helpers into a winui module, controls plus list_rows, and change each caller to the winui namespace. The alternative would be to leave the panes header in place and re-export from it. That keeps the false dependency and gives two names for one thing, so I will change the call sites directly. In this file that is a swap of the include and five namespace qualifiers. Behaviour stays the same: the Classic and Modern entries still carry their PageStyle values as item data. OnSize still sizes the combo to its dropped rectangle height. OnCommand still ignores anything other than CBN_SELCHANGE and returns early while updating.

Other code must change alongside. The one-text template base probably needs ReadWindowText qualified as winui::ReadWindowText. The find bar can then derive from a plain CDialogBase and drop the changes argument, and the tree editor's constructor call must match. The test fixtures that include the old headers need the new paths. Tests should confirm that combo selection by data still round-trips: SelectByData followed by SelectedData returns the same style. A null node must still clear the selection through CB_SETCURSEL with -1.